The planner's answer says too little. When no plan comes back, the only explanation is a ready-made string, so callers cannot tell running out of time from memory, work or a truly unreachable target, or word it themselves. A plan that is found does not say whether the search finished or was cut short, and nothing reports the search's own statistics. The system running out of memory kills the search instead of reporting it, and the progress bar can jump backwards. I want structured reasons, an honest end state, statistics, and search effort that callers can scale.

Today `FindPlan` builds one `Route` per goal route, takes each route's start bound from `bound.Items(start)`, and then either handles the special item, accepts an already reached start, or builds a `SearchBudget` from the options' work, memory and time limit and runs `Rounds`. Failures come back as strings from `WhyNone` or the `reason::` helpers, and cancellation goes through a separate `Cancelled()`. The beam widths, the proof gap, the improvement allowance and the stray-item margin are file constants, and the thread count goes into every `BeamSettings`, so each beam search arranges its own threads.

The root problem is that the result carries a verdict and nothing else. `WhyNone` collapses the search's end into text. `Rounds` only exposes `lastEnd()`, and that value can hide an earlier wide search that ran out of memory behind a later proof that stopped for another reason. So I plan to give `Rounds` an `End()`. It returns Found or Exhausted when `Lower() >= length()`. Without a plan, `length()` is `kUnreachable`, so a route set proven unreachable counts as exhausted. Otherwise it keeps Memory or Time from the last search, and falls back to Memory if a wide search ran out of memory, or Work if none did. Reasons become a `Reason` with a kind plus the class, parity, form, level and start word, so wording can live elsewhere. Callers such as the benchmark will go through `wording::ReasonText`.

I will move the search path into its own `Search` function that returns a `PlanResult` directly. That gives one place to fill in `end`, `workBudget`, `workSpent` and the accumulated stats. `Take` adds each outcome's LP and ray counts, and `Search` adds the budget's peak bytes. It is also the natural place to catch `std::bad_alloc` around `rounds.Run()` and answer Memory the same way the budget's own count does. The alternative is to pre-check memory everywhere, and that cannot know what the system will really grant. I will also move the unreachable check ahead of building the budget. When `explain` is set it yields `WhyUnreachable`, and otherwise `WhyExhausted`. The special-item and already-reached cases must now set `end` to Found explicitly. A replay disagreement drops the plan and sets the reason kind.

For effort, I would rather not thread a multiplier through every constant. The constants go into limits taken from `RoundLimits::ForEffort(options.effort)`, and both the work and the safety time limit are multiplied by the effort clamped to between 1 and `kMostEffort`. A single `WorkerPool` of `max(1, threads)` threads is made per search and lent to each beam search, which stops every search from spinning up threads of its own. Each `Route` gains its own `RefinementStore`, passed into its `SearchSpace`, so refinements stay within a route. Progress now divides spent work by `budget_.Work()` rather than by spent plus the current allowance. The allowance shrinks and grows between rounds, and that is what made the bar jump. The bar then shows the share of the budget spent, not a guess at how close the answer is.

Edge cases to watch: the bad_alloc path returns before stats are copied, so only `end`, `workBudget`, `workSpent` and the reason are reliable there. Cancellation still returns early, with the end set to Cancelled and no reason. `FirstWidth` and `MaxSteps` keep their shape, just reading the limits. The beam search, the goal code, the lower-bound evaluator and the benchmarks all have to follow the new types.

Tests should pin down that an unreachable target reports Exhausted with the right reason kind, whether or not `explain` is set. A tiny work budget should end in Work with an OutOfWork reason. A found plan should report Found, or Time when the clock cut it. Stats should add up across rounds, and the progress reported should never go down.